The fused fast-path opcodes in the VM's dispatch loop each begin by checking that the operand stack holds enough values, two or three, before touching `sp[-2]` or `sp[-3]`. Today that check first works out how many values the stack holds and then compares the count. These guards run on every execution of the hottest instructions, so they should cost as little as possible. I want the guard to become a cheaper test against the stack base. Which values are accepted, and when an instruction falls back, must not change.

Each fused opcode guards its operand reads with `COUNT() < 2` or `COUNT() < 3`. `COUNT()` is `static_cast<std::size_t>(sp - stack)`. That is a pointer difference, which the compiler turns into a byte subtraction scaled down by the element size, then a cast to unsigned, then a compare against a small constant. A compiler can often fold this into a single compare. Still, the guard is written in a form that asks for a division-like step. These opcodes are exactly where the loop spends its time: `op_ArithStorePop`, `op_AddStoreGlobalPop`, the `ARITH_CONST_ARITH` macro, `op_CompareJump`, `op_LocalSetIndex`, `op_ArithSetField`, `op_ArithReturn`, and the builtin push, map-has, map-get and to-float paths.

The question each guard really asks is whether `sp` sits at least `n` slots above the base. That can be written directly as the pointer comparison `sp < stack + (n)`. Since `n` is a literal, `stack + n` is one address computation, and the test is one compare of two pointers with no scaling back to a count. I'll wrap it in a small macro next to `COUNT()`, with a comment saying it is meant for small constant `n`. The call sites then read as naturally as before, and `#undef` it next to `COUNT` at the end so it stays local to the dispatch function.

Why not just trust the optimizer and leave `COUNT()` alone, or rewrite each site inline? Rewriting inline would repeat the `stack + n` expression about a dozen times and make a wrong constant easier to miss. Leaving `COUNT()` in these guards keeps relying on the compiler to see through the cast. A named macro keeps the intent clear and settles the code shape. `COUNT()` itself stays for places that need an actual count.

The two forms must agree exactly. `COUNT() < n` is true when fewer than `n` values are present, and `sp < stack + n` is true in exactly the same case, because `sp` never goes below `stack`. One thing still needs a look. Forming `stack + n` is only well-defined if the stack allocation has at least `n` slots, up to one past the end. With `n` at most 3 here that is very probably guaranteed by the stack's minimum size, but I want to confirm it, including right after the grow path reloads the pointers. In `op_LocalSetIndex`, the `!ROOM(1)` check ahead of the guard is unchanged, and so is the short-circuit order of every condition. For example, `intrinsic_of(...)` is still tested before the depth in the builtin opcodes.

Nothing else in the loop should need to change. `FALLBACK()` behaviour, the operand reads and the `sp` adjustments all stay the same. The only other thing to add is the `#undef` alongside the existing ones, so the macro does not leak past `run`.

For tests, I'd pin down that each of these fused instructions still falls back rather than reading below the stack when it holds one value, or two for `op_ArithSetField`. It must still take the fast path when exactly enough values are present. Arithmetic stores, compare-jumps, indexed and field stores, push and map lookups should produce the same results as before. A quick benchmark of a tight arithmetic loop would also show whether the rewrite is worth keeping.